The network-change checks treat every camera as if it were set up from the network dialog. A web mode 8 camera changed from the wireless dialog should keep the login the user typed, not get the factory one. The host-AP dialog has no admin ID field, so it should not be refused for an empty one. A wireless camera using DHCP "with AP" should be handled as DHCP: no address ping and no static-address checks. Without this, wireless cameras get wrong refusals, wrong credentials, or needless probes.

Today ApplyNetworkEntries swaps in kFactoryAdminId and kFactoryPassword whenever image.webMode is 8. It refuses with EmptyAdminId when the admin ID is blank and the web mode is secure. After that, only ipType 1 counts as DHCP. CheckNewAddress also treats only ipType 1 as DHCP, so a camera of type 17 gets probed. The entries carry no notion of which dialog they came from. The wireless code has its own WirelessChangesByCgi that calls ChangesByCgi for the network dialog and adds its own rules for the other two.

I will move SetupDialog and the with-AP type constants into the shared header and add a dialog field to NetworkEntries and NetworkChange. The factory-login override then applies only to the network dialog, and the empty-ID refusal skips HostAp. A single IsDhcpType covers types 1 and 17. ChangesByCgi takes the dialog, which replaces the wireless function. Its default argument keeps existing callers unchanged. The tests should cover three cases: wireless at mode 8 with an empty ID is still refused, host-AP with an empty ID passes, and type 17 needs no address check and sends no probe.